SIGPIPE handling is scattered. The hand-over pipe check, the launcher, the updater's folder entry and the termination code each silence it on their own. A program can still die from a write to a closed stderr or a dead X server socket before any of those run. Every program should ignore broken pipes from its very start, and the header comments should say so accurately.

Right now isHandoverPipe, on top of checking that the descriptor is a FIFO and setting FD_CLOEXEC, calls signal(SIGPIPE, SIG_IGN), and its header comment promises exactly that. HandoverLauncher::open does the same before pipe2. So whether SIGPIPE is ignored depends on which code path happened to run first. The game can be killed by an early stderr write or by the X socket dropping before the check ever happens. I'm moving this into a single platform call, ignoreBrokenPipes, that each main makes first. The termination code and the launcher call it too, instead of calling signal directly. The pipe check loses its side effect, and I'm dropping the signal.h includes.

In this header, only the comments change. isHandoverPipe no longer says anything about SIGPIPE, and open() names ignoreBrokenPipes. Probably the docs for enterGameFolder need the same fix. A test should confirm that isHandoverPipe still returns false for non-FIFOs. It should also confirm that a write after the reader closes fails with EPIPE and does not kill the process.